The decoder's fast loop is the hot path for every stream, and it still does more work per token than it needs to. Each token recomputes how far the input may still run before refills stop finding two whole words, each phrase re-checks whether the index base is in the range the loop supports, and every far phrase works out its length bonus through comparisons and branches. I want the fast loop to do less per token, with decoded output identical for every input, including streams with unusual index bases and indices at every band edge.

Today the loop in `Decoder` asks `in.PairsAhead(3)` at the top of every token. That subtracts `next_` from `pairLimit_` and compares the result with a reach of eight bytes. The right-hand side never changes during the loop, and `pairLimit_` is fixed, so the check is really a comparison of `next_` against a constant pointer. I will give `BitReader` a way to compute that pointer once before the loop, plus a plain comparison against it, and keep `PairsAhead` defined in terms of the same helper so the two cannot drift. The case to watch is a stream already too short at the start. There the helper returns the current position, so the check fails on the first token, as `PairsAhead` would. Because `next_` only moves forward, the check never turns true later.

The `plainIndexBase` flag is tested on both short-gamma phrase paths, on every phrase, even though it is decided once from `indexBase`. I could hoist the test into a branch the compiler might or might not unswitch. The simpler choice is to return from the fast loop at once when `indexBase - 1 >= 16`. This also catches 0 through unsigned wrap, as the old test did. The comment already says such bases go the careful way. The one behavioural difference is that literal runs in such streams no longer take the fast loop either. No writer we know produces those bases, so that costs nothing in practice. I still need to look at the caller to confirm that an early return with nothing consumed hands the whole stream to the careful decoder correctly.

The far phrase calls `LengthBonus(index)` on every long match. I will replace it, on that path only, with a sum of sign bits from 64-bit differences against the band edges at 128, 0x27F, 0x37FF and 0x10000. Widening to 64 bits means a 32-bit index can never wrap into the wrong sign. This adds no branches and produces few flag-setting instructions. I will keep `LengthBonus` as the reference rather than rewrite it, because other code probably depends on its form.

The test belongs at compile time. A `static_assert` loop compares the new form with `LengthBonus` for every index from 1 up to just past 0x10000, which covers all four edges on both sides, and also checks 0xFFFFFFFF for the far end. Index 0 is left out, probably because a phrase never carries it. That assumption deserves a look.

Beyond that, I will mark the table hit in `ShortGamma` as `[[likely]]`, since the lookup almost always succeeds. Runtime tests should still decode streams whose index base is 0 or above 16, and streams that end within a few words of the limit, and check that the output matches the careful path byte for byte.